Today the miner can only use one GPU per run. The "-d" option takes a single device index, so on a rig with several cards the user has to start a separate process for each card, and with pool mining that means a separate connection per card. The wanted behaviour is for "-d" to also accept a comma-separated list of device indices, or the word "all" for every device of the platform. A single index must keep working exactly as it does now. The help text should describe the new forms.

Right now "-d" is handled by number_option, which hands back &options.device_id so the generic numeric branch in parse_command_line fills it through parse_option_number. That fits only one integer, and MinerOptions has nowhere to keep a list or an "all" choice. The devices a run actually opens are probably picked from device_id alone. The pool-mining entry point is changing to take a vector of MiningDevice and run one worker per device, so the options have to be able to say which devices those are.

My plan is to take "-d" out of number_option and give it its own branch that calls a small set_devices helper. A value of "all" sets all_devices. A value containing a comma is split into device_ids, and device_id is set to the first entry so existing single-device readers still see a sensible index. Any other value is parsed as before. Every "-d" clears the earlier state, so the last one given wins, including "-d 3" replacing an earlier list. I split on commas and leave whitespace to parse_option_number. The test "2,0, 1" expects {2, 0, 1}, so it presumably accepts a leading space.

How the choice turns into actual indices belongs in one place, chosen_devices. For "all" it returns every index below the available count. With no list it returns device_id alone, even when nothing is available, because set-up already reports a bad index. With a list it keeps the given order and drops repeats, so one card never gets two workers. I keep "all" as a flag rather than expanding it at parse time, because the device count is only known once the platform has been queried.

The PrintTo helper in the tests needs the new fields. The tests should cover a list parsed with a space after a comma, "all", a later single index replacing a list, "all" with zero devices giving an empty result, and repeats dropped in order.